The container tests write files to disk in two different ways. One helper takes text content as a string and returns the path it wrote. A second helper takes raw bytes and returns nothing. The header-patching and oversized-size tests therefore need extra steps: build a path, write to it, then open it. Meanwhile the junk-file test builds its bytes as a string. I want a single way to write a test fixture file from bytes and get its path back, so that each test opens its patched file in one expression. The test suite is being tightened up elsewhere, and this file should read just as directly.

Right now the fixture has two writers. WriteFile takes a name and a std::string, forwards to test::WriteWholeFile, and returns PathOf(name). WriteAll takes a full path and a Bytes value, opens an ofstream in binary/truncate mode, and writes the raw data. ReadAll is the mirror of WriteAll and stays as it is. The tests that corrupt a real log all use WriteAll. BinaryHeaderEdgeCases and SizeFieldsBeyondTheFileFailWithoutAllocating each copy the bytes, call PutLe, compute PathOf, call WriteAll, and only then call reader.Open(path). The only string caller is the junk file in OpenReportsArgumentAndFileFailures.

Every real caller is really dealing with bytes, so I'll change WriteFile to take a const Bytes& and keep it returning the path. The bytes get turned into a std::string over the begin/end range and passed to test::WriteWholeFile, so there is one write path in the suite rather than a private ofstream. With that in place WriteAll has no callers and goes away. I could keep both overloads, but the string one would then serve nobody except the junk file. That file can just as well be Bytes(300, 'x'), and it still has to give kBadHeader.

Data going through std::string must not lose embedded zero bytes or high bytes. Building the string from the iterator range keeps every byte and the exact length. Whether the bytes reach disk unchanged then depends on WriteWholeFile writing in binary mode; it probably does, since it already writes other fixtures, but I still need to check that. In BinaryHeaderEdgeCases the loop writes "patched.vxl" again on every case. That only works if WriteWholeFile truncates, as WriteAll did, and that needs confirming too. Opening through WriteFile inside the Open call also moves the file write to just after the AllocationWatch starts. Before, the write happened before the reader was created. Either way the watch begins before Open, so the largest-allocation bound now also measures the file write, not only the reader.

There's also a small comment above the final ReadLogData check in the huge-sizes test that says what the file still holds. The assertion's name and the Pattern(23, 3) expectation already say that, so I'll drop the comment as part of the same cleanup.

No new behaviour needs testing. The existing checks must pass as they do now: kBadHeader for the junk file, the per-case open codes, allocations below 70000 bytes, ConfigurationSize reporting 0xFFFFFFF0, kFail for the oversized reads, and the 23-byte readable tail. If any of these break after the change, it means the shared writer is altering the bytes or, for the allocation bound, allocating too much during the write.